The designer's tests keep their own small helper for writing a template file into a temporary folder. To check the window after it is reopened, they also post a zero-delay timer and hope it fires while the designer is up. The other suites under the tests' support folder are dropping these private copies and timer-based modal handling in favour of the shared support helpers. The designer tests should do the same, so that every suite writes fixture files and answers modal windows the same way. A fix to either then applies everywhere, and the reopen check no longer depends on timer ordering.

Right now this test file defines its own `writeFile(path, bytes)` in the anonymous namespace. It opens a `QFile` for writing and reports whether every byte was written. About half a dozen tests call it inside `QVERIFY` to put a built-in template stream, or the data-driven `bytes`, into a `QTemporaryDir`. One of those paths is "Etiquetas da gôndola.rtm", so the non-ASCII name has to survive. The shared support header `Arquivos.h` in the tests' support folder is already pulled in by the other suites, and one of them writes its fixture through `m_pasta.gravar` on a `PastaTemporaria`. Since it is used under `QVERIFY` here, it probably returns a bool with the same meaning. I'll include it by the same relative route as `ModalAnswer.h`, `../../apoio/`, and replace each call one for one. The local copy then goes away. `native` and `builtInStream` stay as they are.

The second issue is the reopen test. After switching to page 1 and rejecting, it queues `QTimer::singleShot(0, &designer, ...)` and then shows the designer modally again. Inside, it checks that `pages->currentIndex()` is back to 0 and rejects. This works only because the queued call happens to run inside the nested event loop once the dialog has started. The timing is implicit and nothing confirms the modal window is actually up. It is also the same pattern the neighbouring suites are replacing. Their catalogue test used `QTimer::singleShot(0, ...)` plus `QApplication::activeModalWidget()`, and a polling class `AoAbrir` is being deleted in favour of `ModalAnswer`.

So I'll use a `ModalAnswer` named `reopened`, constructed with `nullptr` and a lambda that takes the modal widget. That matches how the catalogue test now builds `ModalAnswer aberto(nullptr, ...)`. My reading is that the first argument is the window it must not act on, and `nullptr` means the first modal that appears. That still needs a look in the header. The lambda body stays the same: compare the page index, then reject. I could have the lambda use its widget parameter instead of the captured `designer`. But the check is about this specific designer's `pages`, so keeping the captures is clearer. I ignore the parameter. With that, this file no longer needs `<QTimer>`.

I should not write my own poller or keep the single-shot timer with a guard. The point is to have one mechanism that all the suites share. A third variant here would work against that.

Edge cases: if the `QCOMPARE` in the lambda fails, it returns early and `designer.reject()` is skipped. Whether `ModalAnswer` then closes what is left open should be checked in its implementation. I'd rather not assume it does. The object must also stay alive until the modal call returns. A local in the test body does that, provided it is declared before the reopening call, as it is now. Tests that already use `ModalAnswer` with a single lambda, like the system file dialog one, are unaffected.

As for tests, nothing new is needed. The existing cases already pin the behaviour down. A reopened designer must start on page 0. Opening, saving, read-only handling, export, recent files and "new" must behave the same when the fixture files come from the shared writer, including the accented file name. If `escreverArquivo` ever failed silently, the `QVERIFY` wrappers would catch it.